The status tool's code that turns a gathered report into its JSON tree is hard to read. Every helper takes a builder object only so that it can notice when cJSON fails to allocate. The header also exposes three steps (build the tree, print the table, print the JSON) that the caller must chain and check correctly. I want the tree written with ordinary cJSON calls and a single call that prints the report in either form. Running out of memory at any point while building the tree must still make the tool report "no memory for the JSON text".

Today `status_tree` builds the tree through a `tree_builder`. Every number, string, flag and object goes through its `add`, which frees an item that cannot be attached and clears `ok_`. At the end, `status_tree` resets the root when `ok()` is false. `main` then checks for a null tree, calls `print_json` when asked for JSON, and otherwise calls `print_table`. The result is correct, but every helper (`add_counts`, `add_program`, `add_record`, `add_history`) has to carry the builder. cJSON already provides `cJSON_AddNumberToObject`, `cJSON_AddBoolToObject` and `cJSON_AddObjectToObject`, and none of them can be used because they would bypass the bookkeeping.

The real question is where an allocation failure becomes visible. cJSON only shows it through the return value of the call that failed. Checking every return value is exactly what the builder does. Instead, I can install an allocator through `cJSON_InitHooks` whose malloc records any null result in a flag. The tree can then be built without checks, and I look at the flag once afterwards. A file-scope `out_of_memory` and a `noting_malloc` are enough for a single-threaded command-line tool. The free hook stays plain `free`. That matters because the parsed record is created in `gather_status` before the hooks are installed and is later moved into the tree and freed through the hooks. A malloc that still calls `malloc` keeps that pairing consistent. cJSON probably stops using realloc once malloc is custom, so printing falls back to malloc-and-copy. That still goes through the noting allocator.

Building without checks only works if a failed parent does not cause a crash or a leak. cJSON's add functions reject a null parent or item: the convenience adders delete the item they created, and my small `add` helper deletes the item itself when attaching fails. For example, if `add_counts` gets a null object, each number is created and then dropped. The output is missing pieces, but by then the flag is already set, so that tree is never printed. A failed `cJSON_CreateString` inside `add_text` used to be caught because the null item could not be added. Now the same failure is caught by the allocator. `add_text` and `add_object` stay as helpers because they encode the null-when-absent rules that the plain adders cannot express.

The flag and the hooks must be reset before each build, so installing them belongs in a single entry point. `print_report` installs the hooks, clears `out_of_memory`, builds the tree with `facts_tree`, and returns -1 on a recorded failure or a failing `print_json`. Otherwise it prints the JSON or the table. `status_tree`, renamed `facts_tree`, `print_table` and `print_json` can then move into the anonymous namespace. The header comment and declaration shrink to `print_report`, and `main` reduces to one call that keeps its message. The flag is checked right after the tree is built and before printing. Failures inside `print_json` are still reported through its own return value, as before.

While I am here, `member` can simply be `cJSON_GetObjectItemCaseSensitive` under a shorter name, since the wrapper adds nothing.

A test should confirm that both forms produce exactly the same output as before for a running daemon, a stopped one, a missing record and a missing run file. The null values for absent `daemon`, `record`, `history` and `programs` must stay unchanged. Ideally the test also forces allocations to fail partway through building the tree and checks that nothing reaches standard output and that the exit path reports "no memory for the JSON text" instead of printing a partial tree.